The splash screen always uses the product picture's 2x variant when one exists, even on an ordinary screen with ratio 1. That wastes four times the memory for nothing. A normal screen should get the picture itself, and only a HiDPI screen should get the 2x variant.

Today ComposeSplash picks product.HiRes() whenever it is not null and falls back to product.Image only when it is. The comment says the 2x variant is for HiDPI screens, but nothing checks the screen. On a ratio-1 display the splash is composed from the 2x image, at four times the pixels of the plain picture. The fix is to ask the screen. I read qGuiApp->devicePixelRatio() and guard against a null qGuiApp, so composing without a GUI application still works and takes the plain image. The 2x variant is used only when the ratio is above 1 and one exists. The fallback when the size comes out null stays as it is.

The splash test should pin down that on ratio 1, with a module that has both variants, the result keeps ratio 1.0. It should also check that a pixel at (5, 150) carries the plain picture's colour, qRgb(20, 90, 170), while the size stays 430×300.